The MainUnit's local-service gate takes its error codes from several unrelated places. Some come from the transport results header, some from the MainUnit results header, and some from the access-rights class. The wrong-password code is a raw hex literal defined in the file, and the filter base type id is a file-local magic number. The same failure can therefore surface under different names and values depending on which component reports it. I want the gate to report its refusals, such as not logged on, no write access, wrong password and an unreadable request, through the one shared result vocabulary the rest of the MainUnit is moving to. I also want it to take the filter type id from the shared well-known ids, so that codes and ids agree across components and tests.

Today MUGate answers a service that has not logged on with TransportResult::NOT_LOGGED_ON, in both admitRequest and admitPublication. Every write-rights refusal in admitPublication and checkServiceRights comes back as MUAccessRights::ERR_NO_WRITE_ACCESS. takePasswordProof refuses a non-service requester, or a missing authentication, with a private ERR_WRONG_PASSWORD constant that is a hex literal cast to int32. When it cannot re-read the payload, it returns MUResult::ERR_REQUEST_READ. isGuardedType matches on a local FILTER_BASE_TYPE of 449. None of these tie back to a single catalogue, so a caller comparing codes has to know which header each one came from.

The neighbouring code is already converging on KessVaro/Results.h and KessVaro/WellKnownIDs.h. MUBackups now returns Result::BACKUP_UNREADABLE, Result::NO_READ_ACCESS and Result::INVALID_ARGUMENT. Authentication uses Result::LOGON_UNKNOWN_SERVICE and Result::ALREADY_LOGGED_ON. The log-on security tests expect KessVaro::Result::WRONG_PASSWORD and Result::NOT_AUTHENTICATED. If the gate keeps its own constants, it drifts from those. The wrong-password case matters most: the test expects Result::WRONG_PASSWORD from a log-on attempt, and the gate's literal may not equal it.

So I replace rather than alias. Keeping the old headers and mapping them would leave two names for one failure. Deleting the local ERR_WRONG_PASSWORD and FILTER_BASE_TYPE removes the values that could silently disagree. I include the two shared headers, drop ddi/TransportResults.h and mainunit/MainUnitResults.h, and switch each return. Not logged on becomes Result::NOT_AUTHENTICATED, and the log text prints the same symbol it returns. Write refusals become Result::NO_WRITE_ACCESS. The password refusal becomes Result::WRONG_PASSWORD. The re-read failure becomes Result::OBJ_REQUEST_HEAD_READ. The guarded-type switch uses TypeID::FILTER_BASE. MUAccessRights.h stays included, because the code still calls createAccess and writeAccess on it.

On edge cases, the control flow stays the same: the same conditions still produce refusals, and only the code values change. Whether those values match the old ones needs a check. TypeID::FILTER_BASE should be 449, or the filter type silently stops being guarded. That is the one substitution where a mismatch changes behaviour rather than just the reported number. Callers elsewhere that compare against TransportResult::NOT_LOGGED_ON or MUAccessRights::ERR_NO_WRITE_ACCESS coming out of the gate probably need the same update. The codes that checkPasswordChange and writeAttrRequest return pass through unchanged, so their own sources should move too, but that belongs in those files.

checkServiceRights still maps a negative createAccess result, or any failing writeAccess on a part, to the single NO_WRITE_ACCESS code. It still frees the handle on both the success and failure paths of the part loop, and returns early only when rights or store is missing or getObj fails. The early return when rights or store is missing now also yields Result::NO_WRITE_ACCESS, which keeps the caller's view consistent.

Tests should pin down the following. A request or publication from a service that has not logged on yields Result::NOT_AUTHENTICATED; the LogOnSecurity test already compares the generic response's error code against it. A publication of a node object other than the Service object yields Result::NO_WRITE_ACCESS. A password proof from a non-service requester yields Result::WRONG_PASSWORD. A write to a filter-base object without rights is still refused, which confirms the well-known id matches the former 449.